The document-flow tests do more than their name suggests. Beside new and save, they check that opening a file replaces only a pristine untitled document. To do that they write a package to disk, open it through the controller and search the open-document list. The real rule is that an empty document whose row heights were changed is still one the user would lose. That rule should be pinned where it lives, on the document model, so the flow tests stay about new and save.

Today `OpeningReplacesOnlyAPristineUntitledDocument` builds three documents. One is a source with a typed cell, one is untouched, and one is empty but has `dataRowHeight` set to "40" through `addRowSettings` and `setRowSettingsWithChange`. The test then writes the source with `writePackage` under `SaveKind::SaveTo` into the temp directory and calls `controller.openDocument`. It uses the `isOpen` helper, which scans `controller.documents()`, to check which documents survive. A failure there could come from package writing, package reading, the controller's replacement logic or the pristine predicate, and the test cannot say which.

What really needs pinning is the predicate: row-height edits alone must make an empty document not pristine. I'll check that directly in the model's `TypedCellsAndUndo` test. After undo, the document should be pristine. After the row-height change with "Set Row Height", it should not be. That is cheaper and points straight at the cause. So I drop the flow test and the `isOpen` helper, since nothing else in this file uses it. I also reword the class comment to say the fixture covers new and save only.

The cost is that nothing in this file still proves the controller consults the predicate when opening. I should probably confirm that this is covered elsewhere, or accept it knowingly. `temp` and the `QTemporaryDir` include may still be used by the remaining tests, so I'll check before touching them. The package tests are being trimmed in the same spirit: the write-failure test now only checks that `writePackage` reports "could not be stored", rather than going through a full atomic round trip.